The Printer page of the settings dialog is an empty shell. Its table never lists any queues, choosing a row does nothing, and there is nowhere to see or change a printer's installable options. The page should list only our own CUPS queues (Quorvan and RB_ZENT drivers), with each one's destination and status. Picking a queue should load its installable options as check boxes or drop-downs, and the page should warn when those edits need root. A refresh must keep the same queue selected even if it has moved, and must cope with queues that change or disappear while the panel is open.

Today the page builds a three-column table with fixed 186-pixel columns and headers set from retranslateUi, and nothing else. The reloadPrinters method is a stub whose only content is a comment saying the listing comes later. The changePrinter, checkForChanges and refreshOptionMarks methods do nothing. storeInstalledOptions only resets changed, and clearOptionWidgets only clears the selection. So the dialog shows an empty grid, no option store is ever created for a queue, and the rest of the dialog has nothing to react to when a row is picked.

To list the maker's queues I go through cupsGetDests. Deciding whether a queue is ours needs more than the make-and-model string. The manufacturer must be Quorvan or RB_ZENT, one of the cupsFilter lines must name zelfilter_F, zelfilter_ras_F or zelfilter_pdf_F, and the 1284DeviceID attribute must contain MFG:ZENT. That means opening each queue's PPD. cupsGetPPD hands back a temporary file that I own, and it has to be closed and unlinked on every path, including when ppdOpenFile fails. A small RAII holder is cleaner than scattering ppdClose and unlink calls, and I reuse it when a row is chosen. The destination comes from the device-uri option, and the status from printerState. All names seen in a listing go into knownPrinterNames, and that set is cleared on each listing. Otherwise queues that have since vanished would make every later check report a change.

In changePrinter I look the queue up with cupsGetNamedDest. If the queue still exists and its PPD opens, I import it into a fresh OptionStore and set the printer name. If either step fails, the current store stays null and the root warning is hidden. I must not delete the previous store directly, because other pages or a running pass may still hold pointers into it, so I hand it to RetiredStore::release. activeSettingsPath follows the new store, or becomes empty when there is none. The changePrinter connection has to be made before the dialog's printerChanged, so the new store exists by the time the dialog reacts.

The installable options get a QLabel caption, a red root-warning label, and a scroll area holding a grid. Options offering both True and False choices become check boxes, and the rest become a caption label plus a ComboBoxEx. removeOptionWidgets hides, detaches and deleteLater()s them all. storeInstalledOptions snapshots each widget's value. checkForChanges compares against that snapshot and shows the root warning only while something differs. clearOptionWidgets also has to clear the current index, with the table's signals blocked. Otherwise clicking the row that was current produces row == prev_row and changePrinter ignores it.

reloadPrinters blocks table and widget signals, remembers the current queue name and the column widths, and relists. It restores the widths and reselects the same queue by name, falling back to the old index only when that queue is gone and the index is still in range. An empty table keeps the 186-pixel columns; a non-empty one resizes to its contents. retranslateUi also needs to redo the page title, the status cells and both labels.

Tests should run against a private cupsd with sample queues added and removed through lpadmin. They should pin down that only maker queues are listed and that choosing one yields its option widgets with the expected accessible names. Editing an option should show the root warning, and restoring it should hide it again. A reload after queues are added or removed should keep the chosen queue selected by name. Choosing a queue that vanished leaves no store. Retired stores should still be pending while any message box is up.